A few spots in the ring Lanczos code do not match the project's formatting. One comment paragraph over ringLowest wraps unevenly and has a line that runs past the column limit. The ringKrylov call that sets `last` breaks in an odd place. The signature of Lanes::subtract leaves `const` alone on its own line. In ringBlockSamples, the lanes choice is split for no reason, and the group-size choice works out `std::min(lanes, last - v)` twice in a stacked ternary. I want these brought in line with the formatter so that format checks pass and the code reads cleanly. Behaviour must not change.

This is a formatting and readability pass with no change in behaviour. The comment over ringLowest has a line that goes past the column limit ("made orthonormal (a Lanczos ghost, a second copy of a"). I am reflowing the paragraph, not editing the words. The `const double last = ringKrylov(...)` call currently opens its parenthesis on the first line and puts the arguments on the next. The formatter would rather break after the `=` and keep the arguments together with the lambda. The lambda body stays the same: budget.checkStop(), then the early return when `keep` is false.

Lanes::subtract has its trailing `const` sitting alone on a line after the parameter list. That is what you get when the parameters are packed onto one line that is just over the limit. Putting one parameter per line lets `const` end the last parameter line, which is easier to read, and the function body stays as it is.

The real cleanup is in ringBlockSamples. The `lanes` expression fits on one line, so I join it. The group size `g` computes `std::min(lanes, last - v)` twice inside a column-aligned chained ternary. I am pulling that value into a local `fit` and writing `g` as `fit >= 4 ? 4 : (fit >= 2 ? 2 : 1)`, which matches how `lanes` is written just above. The logic is the same. Since `lanes` is always 4, 2 or 1, and `last - v` is at least 1 inside the loop, `g` comes out the same for every input, including the tail where fewer than `lanes` vectors are left. The dispatch to ringVectorLanes for 4, 2 or 1 lanes does not change.

Nothing else should need to change. The formatter check should come back clean for this file. Existing tests of the sample and lowest-level outputs should give identical numbers, because the order of operations and the Krylov vectors are not touched. If there is a test that covers a block whose vector count is not a multiple of the lane count, it is worth running, because that is the case that reaches the `fit` tail.